At launch the knob strips are decoded on a thread of their own, while the first page's pictures decode on other workers. Each thread holds its own decoding memory, so start-up memory peaks. The knob strips should decode one after another with the launch's other pictures, so memory is reused.

Today Load_Knob_PH_Begin starts decodeStrips through std::async with launch::async, so it gets a dedicated thread. That thread runs alongside the picture prefetch and the scaled-copy work, and each holds a full decoded image in memory at once. The Pictures module now has a single-thread QThreadPool, Pictures::decoder(), for exactly this purpose, and prefetch already uses it. I'll put the knob strip decode on that pool too. Its comment says memory one picture lets go is reused by the next.

knobPicturesReady probably waits on cut.pending, so I keep it a std::future<Strips>. I fill it from a shared std::promise whose set_value runs inside the pool job. I capture pack and files by value, as before. One risk: if decodeStrips throws, the promise is never set, and the waiter would probably hang. std::async would have passed the exception on, so that case still needs a look, or the job should call set_exception.

Ordering is FIFO behind the prefetch job, so the strips finish later than before. Anything that waits on them before the page's pictures are done would now block longer, and that needs checking. The pool is a function-local static, and the StateReset path for the knob cut probably still waits on cut.pending before clearing.

A test should check that the strips still arrive complete through knobPicturesReady. It should also check that start-up never has more than one picture decode running at once.